The photo tests leave several real-world cases unchecked. A colour-profiled PNG that has an alpha channel is never checked for true sRGB colours. A colour JPEG tagged with a grey profile is not checked to come out as if it had no profile. Files from editors, drones, cameras, phones and HEIF containers can hide the location or orientation outside EXIF's GPS block, and nothing checks that by default these are dropped and no source path leaks. Malformed EXIF values from careless writers are not checked to stay behind. Each case needs a test that pins the behaviour down.

The colour test currently builds its patches with `PatchBitmap`, a 24-bit BGR bitmap. It tags JPEG, PNG and TIFF copies with a profile and checks the centre of each patch within 2 ΔE after saving as JPG, BMP, PNG, GIF and DFT. None of those sources carries alpha, so the path for a 32-bit ARGB source with an ICC profile is never exercised. I want a second helper that writes the same patches into a 32bpp ARGB buffer with opaque alpha, created through `CreateFromScan0`. I tag that PNG and add it to the loop as "pa.png" saved as PNG. I also want the test to load it back and assert that its pixel format really is `PixelFormat32bppARGB`. Otherwise the encoder could quietly drop the alpha, and the case would only repeat the 24-bit one.

For the grey-profile case, the clearest check is to compare a file with itself. I read the field-fault JPEG, write it once as it is and once with its ICC segments stripped, and require that both save to the same BMP. To strip them I walk the JPEG markers from offset 2 and stop at SOS (0xDA) or at anything that is not a 0xFF marker. I drop APP2 segments whose payload starts with "ICC_PROFILE" and append the rest untouched. The segment length covers its own two bytes, so the step is 2 plus that value. I assert that the stripped file is smaller, so the comparison cannot pass trivially on a file without a profile. I set CustomSize to "0", probably so that no resize hides small colour differences.

The field files are the largest piece. They include a TIFF with Photoshop resources, a TIFF with a second XMP packet, a JPEG with raw blobs in IFD0, a DJI JPEG, a Panasonic JPEG with maker-note location, and a HEIC. I copy each one into the input folder from the test data tree, and skip the copy if it is already there, because the loop reuses names. Each file is saved as JPG, PNG and WEBP, and TIFFs also as DFT. Each output is then read back through Exiv2. Any EXIF, IPTC or XMP key containing gps, location, city, state, country, sublocation, place or orientation counts as a failure. I also check the raw output bytes for the input folder path and the file name, to catch a path written into XMP. Model and date are checked for every format but WEBP, and an empty string means the file names none.

The opposite choice needs its own test. With `ePhotoDetails::KeepLocation`, the location keys must survive from each block: GPS from the HEIC, the XMP photoshop City from the HEIC and the duplicated-packet TIFF, and the IPTC City from the Photoshop TIFF. Any key containing "rientation" must still be absent.

For mistyped EXIF, I add values straight into a ramp JPEG through Exiv2 and list for each one whether it should survive. An ASCII Model is kept. A Make stored as shorts and an FNumber stored as text are dropped. An ISOSpeedRatings stored as unsigned long is kept, because a wider whole number is fine. A 20000-character Artist is dropped, and so is an ExposureTime with three rationals. A Copyright with an embedded NUL is kept, but "Bilbao" after the NUL must not appear in the bytes. The same holds for XPTitle, whose UTF-16 runs on past its terminator, so I also search for the UTF-16 "Bil" form.

These tests may expose gaps in the colour conversion for ARGB, in profile colour-space checks, and in the metadata filtering and rewriting. Those parts of the code need a look once the tests run.